Whole-terrain commands that end up doing nothing still leave an undo entry behind. Decrease Detail on a grid that is already small, or shrinking a dimension below its minimum, says nothing and records an empty entry. A refused block-width change also keeps its entry. Undo then steps through changes that never happened, and the user is not told why the key had no effect. Any command that will not go ahead should post its reason and leave both the terrain and the undo history untouched. This should be consistent across detail, dimension, block-width and height-scale commands.

Today the grid commands go through changeGrid, which calls a plan function returning a GridPlan. Only kRefused, which means the result would exceed kMaxGridSide and a message has already been posted, returns early. kNothingToDo covers a missing grid, Decrease Detail below 8 per side, and a resize below 3 columns or rows. It still falls through to pushWholeGridSnapshot and just skips installGridChange, so an empty entry lands in history with no word to the user. commandBlockWidth and commandHeightScale push their snapshot unconditionally and only then call changeBlockWidth or scaleHeights. The header even documents the block-width entry as "kept when the change is refused."

The root cause is that the decision to proceed is buried inside the plan, or inside the change itself, and comes after or tangled with recording. My fix is to make that decision a separate, cheap query that runs first. Each command gets a function returning the reason it cannot go ahead, or an empty string when it can. The commands will be increaseDetailRefusal, decreaseDetailRefusal, resizeGridRefusal, blockWidthRefusal and heightScaleRefusal. A small refused() helper posts a non-empty reason and reports it. After the query passes, the plan allocates everything, then the snapshot is pushed, then the grid is installed. A memory failure in either of the first two still leaves terrain and history alone, as runOperation already handles.

I could instead keep the GridPlan enum and just turn kNothingToDo into a posted refusal. That would leave the check and the reporting inside functions that also allocate. It also would not help the block-width and height-scale commands, which have no plan. A string-returning query works the same everywhere. It lets the plans assume a valid grid and become void. The one-step entry points like increaseDetail() and resizeGridX() can reuse the same check. I will make changeGrid a template taking a refusal callable and a plan callable. That drops the odd wrapper lambdas and the unused step argument of 0. The X and Y resize plans merge into planResizeGrid(yAxis, step, change), with a shared resizeCommand for grow and shrink.

The bounds need care. Increase Detail refuses when 2W−1 or 2H−1 exceeds kMaxGridSide. Decrease Detail refuses when (W+1)/2 or (H+1)/2 falls below kMinDecreasedSide, which is 8. A resize refuses below kMinGridSide, which is 3, or above kMaxGridSide. I compute the new side in int64_t so that a huge step cannot overflow, and clamp it only for the message text. A missing grid gets its own "there is no terrain" refusal. For block width and height scale, I compute the delta once via scaleDelta, check it, then pass that same value on. I must not recompute it after the snapshot.

Several other places need updating. The grid header's comments and the removed GridPlan enum need revising. The plan functions need their internal checks stripped, and refuseOversize becomes a sizeRefusal that returns text instead of posting. The commands header must drop "kept even when the grid is too small" and "kept when the change is refused". blockWidthRefusal and heightScaleRefusal need to exist next to changeBlockWidth and scaleHeights. Any refusal those functions make internally probably needs to move into or agree with the new queries. I still need to look at that.

Tests should confirm that each refused command leaves the undo history length and terrain unchanged and posts the expected text. They should cover the exact boundaries: shrinking to exactly 3 succeeds and to 2 is refused, and Decrease Detail yielding exactly 8 succeeds. They should include an enormous step, the no-terrain case, and a simulated allocation failure that records nothing.